Several report layouts each hand-roll the same caption row: a local table of label names, captions and positions, then a loop that adds each label and sets bold 9-point Arial plus a border or alignment. The RSVP report does this too, and it also spells out the same joins from parties to invitees that other guest reports use. The copies drift and make small layout tweaks tedious. I want the RSVP report's caption row and its party/family table joins expressed through the same shared pieces the other reports use, with the printed page and the query results unchanged.

Today the rptRSVP constructor declares an anonymous struct array of name, caption, left and width, and loops over it. Each label goes into the repeating ghDetail header at twips(left, 360, width, 270) with tr(caption), a bold Arial 9 font, and setBorders(false, true). That is the same pattern the guest list, hotel and gifts reports carry, differing only in top, height, vertical alignment or a rule. In startReport the SQL selects the family columns and the Sum of attending invitees, then lists FROM Parties with inner joins to PartyDetails, GroupIDs, GuestNames and Invitees, matching Invitees on both GuestID and PartyID.

I am moving the columns to a static kit::Caption table written with the twips literals, so using namespace kit::literals comes in and the local bold font goes away. kit::addCaptions gets top 360 and a below rule. I am not adding a per-report lambda, because the point is one definition of caption styling. I still need to confirm several things in the helper. Its default height must be 270, since I give none, where the hotel report passes 495. It must apply bold Arial 9 and translate the captions. Rule::Below must produce exactly what setBorders(false, true) did. The label names must keep their lbl prefixes so anything that looks them up by name still finds them.

For the query, the FROM clause and its four joins become a call to invitedFamilyTables(), which is probably shared with other reports on the same tables. The string before it now ends at "AS NumAttending" with no trailing space. So the helper's text must begin with a space. It must also keep both conditions on the Invitees join, or the attending counts would mix parties. The where clause is appended straight after it and must still fit. The GROUP BY on Parties.PartyID and PartyDetails.GroupID and the ORDER BY through primaryName stay as they are.

A test should render rptRSVP and compare the five caption labels by name, rectangle, text, font and bottom border against the current values. It should also run startReport's query on a small fixture, with one family invited to two parties and mixed attending flags. That check should show unchanged rows, unchanged NumAttending sums and the same order.